The editor's save round-trip test also writes each project to a temporary file and loads it back. That file step tests the project-file layer, not the editor. It makes the test slower, adds a temp directory and a second editor per seed, and blurs what a failure means. The test should check only that an untouched project passes through the editor's own save byte for byte, and its name should say so.

Today the test fills a program image with sane values and noise for seeds 11 and 12, saves it through the editor, and asserts every address up to `program::kProgramImageSize` matches the original. It then goes further. It writes the image into a `QTemporaryDir` with `persist::ProjectSave`, loads it into a fresh `kxtest::EditorHarness` with `persist::ProjectLoad`, and compares the two images. That second half checks the file format and loader, not editor behaviour. It also pulls in `QTemporaryDir` and `persist/project_file.h` only for this purpose.

I'll drop the file half and both includes. I'll rename the test to `AnUntouchedProjectComesBackByteForByteThroughTheEditorsSave` and shorten the comment on `FillSaneProject`. Other editor tests are being trimmed of redundant assertions the same way, so this fits. I could move the file round trip into its own test, but it still belongs with the persistence code. Before deleting it, I need to check that a ProjectSave/ProjectLoad round-trip test exists there. If it doesn't, one should be added there rather than kept here. What the test must still pin down is unchanged: for both seeds, including the noise areas, the editor's save leaves every byte as it was, and the assertion message reports the seed and address of the first mismatch.